Loading the data root is harsher and less careful than it should be. A drive folder with a malformed signature has that signature deleted, even by commands that only look. The folder then stays orphaned for good, and its number is never reused. A folder whose signature names the same volume as an earlier folder can load as a second drive. A commit left half done by a killed rebuild is not finished before the folder is read. Looking should change nothing, each rejection should say why, and indexing should repair a malformed folder in place.

Right now `load_drive_folders` attaches each drive and calls `read_signature_status(drive, true)`. The comment says that call deletes a malformed signature. Any status other than 1 just appends the folder name to `rejected_folders`. Nothing records why, nothing checks the volume against folders already loaded, and nothing treats a root opened for reading differently. So a `drives` listing can delete a signature. Two folders claiming one volume can both become drives. A folder with a damaged signature keeps its number but never gets a drive again.

In the loading loop I set `read_only` from the new `reading_` flag. When not reading, I call `settle_drive_folder` on the folder before `attach_drive`, so a half-done commit is finished before anything reads it. A reader works around it instead. I switch `read_signature_status` to not deleting. If the signature reads fine but `find_drive_by_volume` already finds that volume, I treat it as damage with its own reason rather than a second drive. Each rejection gets a reason in `rejected_reasons`, kept in the same order as `rejected_folders`, so the warning can say missing, malformed or duplicate.

The repair belongs in `assign_drive_folder`, under `index_lock`. It beats deleting at load time, because the folder is only reclaimed when a real drive needs one. Only folders rejected as malformed are candidates; missing-signature and duplicate folders are left alone. If assigning the name or joining the path fails, I clear both and try the next candidate. When one is taken, I remove it from `rejected_folders`, shift `rejected_reasons` down by hand so the two stay aligned, and record it in `repaired_folders` for the note. The loop then stops because the drive has a folder.

Tests should check that:
- a malformed signature survives a load, in both reading and writing modes;
- a read-only open leaves a pending commit alone;
- a duplicate-volume folder is rejected with that reason;
- a new drive reuses the malformed folder and it is listed as repaired;
- the reasons still line up after a removal from the middle.